On the time calendar page, a downlight on or off time that isn't a real time of day (for example "24:00" or "07:75") is silently dropped on save: the old time stays, and the operator gets no indication that their entry was ignored. They should be told which field was refused, what they typed, and that valid times run from 00:00 to 23:59. The rest of the page's edits (the other downlight time and the holiday lists) must still be saved as before.

Today CTimeCalendarModel::Store writes the non-expiring and expiring holiday lists and then calls m_doc.DownlightTimes with mode 0, ignoring its result. The existing test shows that a bad on time leaves word 692 at 450 (07:30) and the off time stays at 18:05, so the document already refuses the bad text and keeps the stored value. The only gap is feedback. DownlightTimes appears to return a bool meaning success; I'll branch on that and return early when it's true, so a good save shows nothing.

On failure I need to know which field was refused without duplicating the parsing. The document already knows. Reading the times back with mode 1 gives the stored texts, and per the behaviour I'm relying on, a field that was a valid time comes back as typed. So if the read-back on time differs from m_downlightOn, the on field was refused; otherwise it was the off field. That avoids a second validator that could drift from the real one. If both are bad, only the on field gets named. That is acceptable for one message, but it's worth knowing. Because the holidays are stored before the downlight call, they're written whatever happens. I'll keep that order. The message is an exclamation box with just OK, and the header comment for Store should say the operator is told.

The test must pin down three things. First, a valid save raises no box. Second, each refused case shows exactly one message with the field name, the typed text and the range, covering "24:00" and "07:75" on the on side and "99:99" on the off side. Third, on every refusal the on word stays 450, the off word stays 18:05, and a freshly added holiday still reaches memory with its month and day. The MessageBoxScript helper captures the texts.